Clicking an object in the explorer still feels slow when its description is huge, such as a polygon of a million vertices or a point carrying a million comment lines. The description text is built in full before the box shows anything. Today the test only checks that showing adds little on top of building, so the slow build is never caught. Showing any description should take a blink from click to painted canvas. Copying from the box should still give the whole text, even after loading a file deletes the object the text came from.

Today each shape overrides description() and returns a single QString. For polygons that string is the heading, then vertexLines() with one "[ i] x y" line per vertex, then descriptionTail() holding the properties and comments. QFunctionality::doUpdateItemInExplorer passes that whole string to itemText->showDescription. A click on a million-vertex polygon therefore formats every vertex with asprintf and joins everything before the box can show its first lines. The current test times the build separately and only bounds what comes after it, so it accepts a slow build.

My fix is to let each shape return its parts: lead lines, raw vertices, properties and comments, through a protected describeGeometry(). paintObject::describe() then adds the properties and comments. showDescription gets those parts, formats only the lines it displays, and keeps the parts so that copying can produce the whole text later. The box holds the parts itself, so the copy no longer depends on the object, which loading deletes. description() stays, as describe().text(), for code that needs the flat string. I could instead cache the string on the object, but that would still pay the full cost on the first click and would not survive deletion. Formatting vertices is still the slow part of a full copy, so appendVertexLine writes each line by hand. It has to match asprintf("[%2d] %f %f") exactly, including halfway rounding away from zero, no sign on a negative zero or NaN, infinities, denormals and huge values. Its own tests compare it against asprintf over those cases and across a grid.

The test times click plus a forced repaint of the viewport against a 300 ms bound. The bound covers under 10 ms for the click, about 50 ms to repaint the highlighted path, and slack for a loaded machine. The description is built only after the timed part. I am adding a row with a million one-character comment lines. After the select-all copy, the test loads "endheader\n", which deletes the object, then copies again with Ctrl+Shift+C and checks that the clipboard still equals the full description.